The mix editor tab in the main window is still an empty placeholder, and the "create tovix" command only reports that it is not built. Users cannot open, edit or create mixes from the window at all. The tab should hold the real mix editor. It should follow the currently opened project file and the constraint settings. The create command should start a new mix. Entering the tab should reopen the current mix. Leaving it should close that mix, first asking about unsaved changes. The master level and pan set on the console must survive putting the mix on play.

Today initUI builds the "mixEditor" page with placeholderPage, like the rules pages, and createTovix just calls notBuilt. changeViewMenu only stops the players and switches the workspace view. Nothing hears about a newly opened KCtrlFile or about the SonaricParams constraint signals. I will create a MixViewUI in place of the placeholder and keep the object name "mixEditor" so the workspace lookup still works. The window keeps it in a mixView member and exposes it through getMixView in the header. Its create action is controller->getAction(15). I connect newKOFile to setKFile, and useCnsttSelectionChanged and useCnsttLevelChanged to setConstraintsUse and setMixRules. Signals only carry later changes, so I also push the current getUseCnsttSelection and getUseCnsttLevel values once at construction. createTovix then simply delegates to createMix.

Tab handling goes in changeViewMenu. Index 3 is the mix editor, so switching to it calls openMix. Any other index calls currentMixChanged with an empty name, which is where the editor asks about unsaved changes in the open mix. initUIForOpenedProject calls mixView->initUI. Before that, updateUI selects the first of document->getMixNames(), and only when the list is non-empty.

The panel needs its own fixes too. A document that already announced its mixes before setKFile ran would leave the list empty, so setKFile should call resetMix. resetMix should mark the document's default mix, falling back to the first name. setMixOnPlay reloads the stored master, so the console's level and pan are remembered once touched, re-applied after it, and cleared when a mix is activated. Tests should check that the tab opens and closes the mix, that constraint state is right at startup, and that master settings persist past the play step.